The program always forces the Fusion style and ignores the usual Qt ways of choosing a display and style. The standard -platform, -display and -style options, and QT_STYLE_OVERRIDE, have no effect. A user on a desktop with its own style, or one who wants a particular X display or platform, can't get it. The program should honour these options and variables the way other Qt programs do.

Today main parses the command line, and if a window is wanted it checks displayAvailable() before building the QApplication. It then sets the style to Fusion unconditionally. That creates two problems. A -platform or -display given on the command line is only seen by Qt once QApplication is constructed, which is after our display check has already run against the environment. The style is hard-wired, so neither -style nor QT_STYLE_OVERRIDE can reach it.

To fix the display side, I copy invocation.platform into QT_QPA_PLATFORM and invocation.display into DISPLAY before displayAvailable() runs, so the check probes the display the user asked for. That assumes the cli parser now records these options. For the style, I pass the requested -style (or an empty string), QT_STYLE_OVERRIDE and QStyleFactory::keys() to a new windowStyle helper in ui/style_choice.h. I keep the choice there rather than inline so the decision can be tested on its own. The cases a test should fix are these: an explicit -style wins, then the environment override, and an unknown or empty name falls back to Fusion. Matching should probably follow Qt's case-insensitive keys.